An angle mark on a worksheet shows that an angle is there but cannot show how large it is. Teachers want to write the angle's size next to the arcs. By default it should be written in degrees, for example 60°. It should also be possible to write it in radians or as a multiple of π, with a chosen number of decimal places. The label should sit just outside the arcs on the bisector. It should be draggable like any other label and should follow the mark when points move. It should hide when the mark hides, save and load unchanged, and be offered only for ordinary angle marks.

Today a TShapeMark of kind FIG_angleMark works out its paper geometry through paperDrawing. It has a count of arcs, a size in millimetres and an otherSide flag that chooses between the angle and its reflex. Nothing derives a number from the angle, and no relation builds a label from a mark. The shape factory registers only the mark relation classes, such as the line-to-mark ones for equal-length and parallel marks. Nothing in it turns a mark into text.

I want the measure to be an ordinary TShapeWriting hung on the mark by a new relation, FIG_angleMark2measure. An alternative would be for the mark to draw its own number. A writing child fits better, because it already gets typesetting, offset dragging, saving and undo the way other labels do. The mark will only report where the label belongs, through a measurePlace that gives an anchor, the bisector direction and the absolute sweep. It returns nothing for other kinds and whenever paperDrawing fails. That way the label hides with its mark when an arm collapses. The reach is sizeMm plus (count − 1) arc gaps plus a kMeasureGapMm. Then the label clears the outermost arc, whatever the count.

The formatting belongs in a small value type holding a scaletype and a digits count, kept apart from the relation so the dialog can edit it. Degrees come out as a number followed by ^{\circ}. Radians are the bare number, and π multiples are the number followed by \pi. Rounding has to go through the digit count, so 59.96° at one digit reads 60.0°. At zero digits, 180° as π reads "1\pi" and does not drop the 1. The label's direction should follow the bisector, so that it grows away from the vertex: north-east for a 60° angle at the origin, south-west for the 300° reflex.

On the factory side, the new class must accept exactly one shape. That shape must be an angle mark, not a right-angle mark. A right angle needs no number, and measurePlace has nothing for that kind anyway. The relation must write its measure into the document, so that saving, loading and saving again gives the same bytes. The property command has to open a measure dialog through a replaceable facade. It offers radio buttons for degrees, radians and π, and a digits box capped at a maximum, so tests can script it and undo restores the old text.

The geometry test uses a 60° angle with vertex at the origin, settings of 2 arcs at 4 mm, and 0.05 model units per millimetre. The anchor should be at (4 + 0.6 + gap)·0.05 along the 30° bisector. It should be dirNE and read "60^{\circ}". With the settings changed to one arc, 3 mm and the other side, it should read 300° and face dirSW. Changing the measure to π with two digits should read "1.67\pi". The save round-trip must keep both the bytes and the measure. Putting an arm on the vertex must hide the label, and moving it back must show it again.

I also want a table test of the value type's formatting, including the rounding cases. I want a check that the factory offers the measure for an angle mark but not for a right-angle mark. In the interaction test, the label should drag only its offset, and it should take a scripted dialog answer and undo it. A dialog test should show that each scaletype loads into the right radio button and that digits are clamped to the maximum. The interaction fixture must now initialise typesetting, because measures are typeset labels.